Reading a database row into a reservation record is long and noisy. Every model spells out the same field lookup and conversion by hand, and each store keeps its own copy of the "walk the query, build a record, add it to the list" loop. Reservation status history rows and reservation service rows cannot fill themselves from a query row at all, so loading them means more of that hand-written code. I want every reservation-related record, including status history and services, to load from a query row the same short, uniform way, so stores can share one loading path.

Right now `TReservation::LoadFromQuery` defines three local lambdas, `integer`, `real` and `text`. Each one wraps `q.FieldByName(QLatin1String(name))` and then calls `AsInteger`, `AsFloat` or `AsString`. The function then assigns about forty members through them. The lambdas only exist to cut down the boilerplate, and the same lookup appears elsewhere in its long form: the store reads `MaxCode` with `Main->FieldByName(QStringLiteral("MaxCode")).AsString()`, and the room store counts rooms with `Control->FieldByName(...).AsInteger()`. Each place repeats the conversion and the string wrapping, and none of them shares anything with the others.

The typed accessors belong on `TSqlDataset` itself: `IntegerOf`, `FloatOf`, `TextOf`, plus `DateTimeOf` for the one true timestamp. Any caller holding a dataset can then read a field in one short call. I prefer this to moving the lambdas into a shared helper header, because the store code calls `Main->...` and `Control->...` directly, and a method on the dataset reads naturally there too. `TReservation::LoadFromQuery` becomes a flat list of `q.IntegerOf("ID")`, `q.TextOf("GuestName")`, `q.FloatOf("RoomTotal")` and so on. Each member keeps the same column name and the same numeric or text kind it has today, so nothing about what gets loaded should change.

The bigger reason for the change is the repeated row loop. `TReservationStore::LoadReservationRows` and `TRoomStore::LoadRooms` with its `AddRowsOfMainQuery` both clear a list, open a query, walk it with `First`/`Eof`/`Next`, make a `unique_ptr`, call `LoadFromQuery` and add the record. A shared `LoadRecords(list, sql)` on the store base only needs each record type to offer `LoadFromQuery(TSqlDataset&)`. That is why I am adding `TReservationStatus::LoadFromQuery` and `TReservationService::LoadFromQuery` next to the reservation one. Status history has ID, ReservationID, Status, StatusName, BuildTime, Builder and BuilderID. Services have ID, ReservationID, ServiceID, Name, Code, Quantity, Rate, Amount, Description, IsDelete and CreateTime.

There are a few edge cases. In `TReservationService`, `CreateTime` is read with `DateTimeOf`, while `BuildTime` and `WriteTime` on the reservation stay text. I need to check that the member types in the header match, and that the stored column converts cleanly. If the column is text in the schema, the dataset's date-time conversion has to parse it. The column name strings are easy to get wrong and will only fail at runtime. I also still need to check how the new accessors treat a NULL or missing field, so they behave the same as `FieldByName(...).AsX()` does now, and nothing that used to read 0 or an empty string starts throwing instead.

Other work goes with this. Both new types have to declare `LoadFromQuery` in their header. The stores that load status history or services should switch to `LoadRecords` instead of their own loops. The reservation store and room store lose their private loop helpers. Any remaining `FieldByName(...).AsX()` lookups, such as the MaxCode and CountID reads, can move to the short accessors for consistency.

A test should insert a reservation, a status row and a service row with distinct, non-default values in every column, then load each through its store and check every member. That catches a mistyped column name or a wrong accessor, such as reading `Rate` as an integer. It should also pin `CreateTime` to the exact date-time stored, and it should confirm that loading into a non-empty list clears the list first, as `LoadReservationRows` does today.